When the configured language is not English, starting the program makes the window and tray icons before the window's first paint. In English they come after it. They should come after the first paint in every language, whether the window starts shown or hidden, and the tray icon should still carry the window's pictures.

Today `tmrHintTimer` makes the icons when `WA_SetWindowIcon` is not yet set. This covers a window that is shown but never painted, such as one mapped on another workspace, because the evening's notices need the tray icon for their balloons. But a change of language also calls `tmrHintTimer` to renew the tip, and in a non-English setup that happens during construction, before the first paint. So the icons get made too early. Guarding inside `tmrHintTimer` with a flag or argument would tangle the tip logic with the startup path.

I'd rather move the icon check out of `tmrHintTimer` into its own handler on the `tmrHint` timeout. I connect it before `tmrHintTimer`, because Qt calls slots in connection order, so the icons exist before any notice wants a balloon. The icon test should become data-driven, with an English row and an Arabic row via `[Language]`. Both rows should cover a shown start (`Maximise=0`) and a hidden start (`Maximise=1`).